The measure command reports proper crossings of the ratsnest, but it doesn't say how many of them a pin swap could actually remove. A crossing between two lines whose nets no pin swap group carries is fixed no matter how pins are assigned, so the bare total overstates what assignment can achieve. I want measure to also report, in both the JSON output and the text output, how many proper crossings involve at least one line that a swap could move. This count should be zero when swapping is disabled on the component.

Today MeasureRatsnest builds the lines from the board connections and counts crossings. Only after that does it walk the design's board components to collect pin swap groups. So when CountCrossings runs, nothing is known about which lines belong to swappable nets. I'm moving the group collection ahead of building the lines. While I gather each group's pads, I record the nets those pads carry, but only for groups with at least two pads on a component that has pinSwap set. Each Line then carries a movable flag set from that net set. Whenever CountCrossings finds a proper crossing, it adds to movableCrossings if either line is movable. RatsnestMeasure gets the new field, and MeasureDesign emits it as "movableCrossings" in JSON and as a "Proper crossings a pin swap may move:" line in the text output.

I'm counting at the net level, not the pad level. A swap exchanges nets between pads, and the net's other lines move with it. So any line of a carried net is treated as movable, even if the count comes out a little generous.

For the tests, the existing crossed-pair fixture should now report one movable crossing. The new test loads the design and sets pinSwap to false on U1 by designator. For that version it checks one proper crossing, zero movable, an empty groups list, and that the text output reads "Proper crossings a pin swap may move: 0". Writing the modified design needs std::ofstream, so the test includes fstream.